View Highscores should open on the table the current game plays for: normal, or the speed table for its minute setting. Right now only a finished game records that table, so a game still in progress or paused has no way to report which table it belongs to.

Today the category is worked out only inside Game::End. It checks whether kind_ is GameKind::Speed, picks SpeedCategory(speedMinutes_) or NormalCategory, and stores the result in finished_. Nothing outside End can ask a live game which table it plays for. The highscores view needs that answer while the game is running, and also for a speed game that is covered and not yet started. I'll add a public const accessor on Game that returns the same choice. End will then call it, so the finished record and the live answer cannot drift apart. Copying the ternary into the UI would bring back the same split I'm removing. The speed level put into FinishedGame still depends on kind_ directly and stays as it is.

The tests should pin down two things. A speed game started with 10 minutes reports "speed-10" while still covered. After StartNormal it reports "normal".